There is no way to write Manila dates from before the end of 1844, when the Spanish Philippines still counted days on the American side of the date line, one day behind Asia. Such historical dates cannot be converted correctly, and no documented case checks this.

The calendar table already has an Asian-dated Julian calendar for Russian Alaska, and kPublished pins it to the 1867 transfer. The Philippines had the mirror case. Reached from Mexico, Manila kept the Gregorian calendar one day behind. Clavería's decree of 16 August 1844 fixed this by leaving out Tuesday 31 December 1844. I add a Gregorian calendar with an American date, built as a ShiftedCalendar over GregorianCalendar with a shift of 1, in the same way as JulianAsia. The shift wrapper already exists, so I do not write a new calendar class for it.

The published case pins the direction of the shift. JDN 2394932 is Gregorian Tuesday 31 December 1844, and the new calendar must render it as 30 December 1844, Manila's Monday. Adding calendars or regions can change the region count. The transitions-file fault test hard-codes 76, so it should probably use kRegionCount and build its expected message from it. That means the problem field has to become a std::string.